A late reply can still be taken as the answer to a later exchange. That can deliver another address's value or confirm a write the controller never acknowledged. It happens when the timed-out request heard some bytes first, or heard only frames it skipped. Every request that times out without its reply should be treated as still owed.

Right now AwaitReply owes a failed request only if nothing at all arrived (the `heard` flag stayed false) or if `owedCount` was already above zero. The idea was that a request which heard only frames it skipped, with nothing owed, had probably skipped its own reply. That guess breaks in two cases. On a disturbed line, noise bytes set `heard`, yet the real reply may still come later. And a request that skipped what looked like older replies cannot know that none of them was its own. In both cases the late reply then reaches a later exchange unpaired. So I drop `heard` and always Owe on a failed wait, keeping only the `lastHeard` update.

Owing every time has a cost. A request lost on the way leaves a debt that no reply pays, so the next write of another item of the same kind probably skips its own acknowledgement and fails once. The next read's own reply, or kForgetOwedAfterBudgets quiet budgets, clears every debt. I accept that one spurious failure over a wrong value. Because more requests end up owed, I raise kMaxOwedReplies from 8 to 16. I also rewrite that constant's comment, the file's opening note and the AwaitReply contract in the header. Tests should check two things. First, a request that receives garbage bytes and then times out must leave its late reply paired to it and not handed to the next exchange. Second, the lost-request case should fail exactly one later write and then recover.